Querying a sensor's identity should work whatever retry count is stored, including the largest value the 32-bit retry setting can hold. At that extreme the query probably misbehaves today. A sensor that answers should be identified on its first query, not skipped or left hanging.

`QueryUnit` already follows the retry count, and a negative count still gives exactly one identity query. The top of the range is the case nobody checks. I expect the attempt total is worked out as something like retries plus one in a plain 32-bit int, which overflows at `std::numeric_limits<std::int32_t>::max()`. That is undefined behaviour and could wrap to a negative total. I need to read the loop to confirm how the count is really used. Whatever the fix, it should not depend on adding one to the stored count in a 32-bit int. One option is to make the first attempt unconditional and then count retries separately. Another is to widen the arithmetic. Clamping the setting where it is stored would also help, but the query code should still cope with whatever value reaches it.

The test sets up a sensor that answers and sets `iface.retries` to the int32 maximum. It then expects `QueryUnit` to return `ERR_NONE` and the sensor to see exactly one identity query, since the answer comes on the first try. This also shows that a huge count does not cause extra queries. The file needs `<limits>` for the maximum.